Loading a large Tally export is slow. The loader reads about a dozen values from every one of roughly a million rows, and the shared parsing helpers add to that cost. They look each tag up by name on every call. They copy and lowercase the Dr/Cr marker into a new string. They build a cleaned copy of every number even when it has no commas or spaces. Loading should get noticeably faster. Every parsed amount, sign and date must stay exactly as it is today, and existing callers that pass a row and a tag list must keep working.

Today `firstNum`, `amount` and `firstDate` each take a `Row` and a list of tag names, and look each tag up with `row[tag]` on every call. `num` always allocates a string and copies the text into it, dropping commas and spaces, even when there are none to drop. `amount` builds a lowercased, trimmed copy of the marker with `lowerAscii(trimSpace(...))`. When the marker is empty, it falls back to `drCrSuffix`, which returns a freshly built "dr", "cr" or "" string. Only the first letter of any of these is ever checked, through `starts_with('d')` and `starts_with('c')`.

The cost is all in lookups and allocations that repeat for every row. The loader can now read a column with `field<"TAG">(row)`, which resolves the column when compiling through `tagColumn`. That only pays off if the helpers accept values that have already been read. So I am adding overloads of `firstNum`, `amount` and `firstDate` that take a `std::span<const std::string_view>`, with `amount` also taking the marker text directly. Callers like `loadGroups` can then pass a `std::array` of `field<>` results. I considered making the helpers themselves templates on fixed tags. That would spread the compile-time machinery into this file and break the callers that use tag lists. Instead I keep the row-and-tag-list overloads and have them forward through a small `valuesOf` helper. That helper still builds a vector, so those paths remain slower, but they are probably not the hot ones. Which callers still use them needs a look.

For `num`, I only build the stripped copy when `find_first_of(", ")` finds something. Otherwise I parse the original view directly. The sign check, which looks for "(-)" or a '-' just before the first digit, then runs on whichever text was parsed. That gives the same result as before, because stripping never removes '-' or parentheses. `drCrSuffix` now returns the letter 'd' or 'c', or 0 for no match, with the same rules otherwise. That includes rejecting a match that follows an ASCII letter or one of the two multibyte letters U+017F and U+212A.

In `amount`, I take the first character of the trimmed marker and OR it with 0x20. That folds 'D' and 'C' to lowercase, and no other byte folds to 'd' or 'c'. So a marker like "Dr", "CR", " debit " or "c" picks the same sign as the old lowercase-and-starts_with check. An empty or blank marker still falls back to the suffix of the chosen number text. A marker starting with anything else still leaves the sign to the number itself: `x < 0` gives `fabs(x)`, otherwise `-fabs(x)`. When all candidates parse to zero, the result is still 0 before the marker is even read.

The header declaring these functions needs the new overloads and probably `<span>`, and I should check it for those. The file itself needs `<vector>` for `valuesOf`. Because span and initializer_list overloads sit side by side, I should check that no existing call with a braced list becomes ambiguous. The shape of that code suggests it does not, since `amount` uses a distinct first parameter type, but it needs a compile to confirm.

Tests should show that the two overloads agree on the same data. They should pin `num` on plain digits, on "1,234.50", on "(-)" forms, and on a leading '-' after stripping spaces. For `amount`, they should cover markers "Dr", "CR", "d" and blank with a suffix like "100 Cr." or "50 dr", a suffix glued to a letter such as "xdr", and the all-zero case. For `firstNum` and `firstDate`, they should check that the first nonzero or valid value in order wins.